Opening a saved reading file checks its day, month and year against the texts held in a window's live combo boxes. The check should not depend on a window's widgets. It should instead rest on what the lists contain, with the year running between a tool's first and last year. That way the main windows can open files without reaching into their entry controls.

Right now BirthEntryControls::listTexts copies every item text out of the day, month and year combo boxes into a BirthListTexts. OpenReading and OpenReadingFile take that struct and check each date line with QStringList::contains, which is exact and case-sensitive. So the file check is tied to a built window. The career and financial main windows have to hand over m_entry->listTexts() just to open a file. I want the file code to take only firstYear and lastYear and to ask IsListedDate whether day, month and year are entries of their lists. The windows then get the range from YearsOf(ToolOf(kind())).

With that done, listTexts, its ItemTexts helper and the BirthListTexts struct have no users, so I drop them. I also drop the include and forward declaration in the saved-file code and change the setEntries comment to point at IsListedDate. IsListedDate still needs a look to confirm it matches exactly and case-sensitively, the way findText in SelectText does. Otherwise a file could pass the check and then leave a list unchanged. Tests should pin down that the first and last years are accepted, that years just outside the range are refused, and that a wrongly cased month is refused.